The benchmark program always runs every part (startup, quick steps, timer), so profiling or timing a single part means sitting through the others. I want to name the parts to run on the command line, with all of them still running when none are named. Separately, the item layout in the form project should not depend on argument evaluation order.

Right now main creates the QApplication and a QTemporaryDir, then calls benchStart(dir), benchQuickSteps() and benchTimer() one after another with no way to skip any. I'll read QCoreApplication::arguments(), drop the program name, and treat the rest as part names: "start", "steps", "timer". A small predicate returns true when the list is empty or contains the name, so running with no arguments behaves exactly as it does now. Unknown names are simply ignored, and naming several parts runs each of them in the fixed order. I'm not adding a flag parser because three words are enough. The temporary dir stays created regardless of which parts run; it's cheap.

While here, formProject passes arg(++n) in the same call that reads n for the x and y position. The order in which function arguments are evaluated is not fixed, so the coordinates may be computed from n before or after the increment, and compilers may warn about this. I'll increment n on its own line before calling makeItem, so the name and the position always use the same value.